With a safety enclosure fitted, a job started over Ethernet never notices when the enclosure is opened, and the operator gets no sign of this. Over USB the job stops as it should. Over Ethernet, the operator should be told at the start that an opened enclosure cannot be seen there.

Right now startTool calls m.readInputs() when the model has a safetyEnclosure, then tests link().machineInputs against kEnclosureOpenInput. tStatusReader::readInputs only decodes report 17 over USB. Over Ethernet it does nothing, so machineInputs keeps whatever value it had. The check then most likely sees the enclosure as closed, and the job runs on without a word. A silent gap like that is worse than a gap the operator knows about.

I'll make readInputs return bool through the whole chain: tStartMachine, tOpsStartMachine, tStatusReader, and the recording test double, which returns true. When it returns false, startTool shows a message box saying the enclosure is not visible over Ethernet and then carries on. It neither refuses nor stops the job. The USB branch stays as it is. I prefer a return value to asking the link type inside startTool because the status reader already knows when it cannot read. A new message text is needed under Main_window. The test should cover both links with the enclosure opened mid-job. Over USB the job pauses, the "opened" message appears once, and the "unseen" message never appears. Over Ethernet the "unseen" message appears once and the job finishes.